The servo facts (how many servos each model has, their one-character identifiers, and the mapping between number and identifier) are split between the tape code and the processor. The processor keeps its own copy of the identifier string, a bare 16, and a raw find. I want one shared definition so the two cannot drift apart.

Right now the tape servo header defines kServoCount, kServoCountI, kServoIdentifiers and ServoCountOf. ServoIdentifier is declared there and defined out of line in the tape source. The processor can't reasonably reach the tape header, so its anonymous namespace redefines kServoIdentifiers as a string_view. It clamps DefaultServo against a literal 16 and turns a modifier into a servo number with a raw find cast to int. The fix is to move all of this into core/devices.h, which both layers already see, and have the servo header include it. The identifier table becomes a string_view, and ServoIdentifier turns constexpr inline.

I'll also add ServoNumberOf there, returning -1 for an identifier that names no servo rather than a cast npos. The processor can then drop its private copy and use kServoCount and ServoNumberOf. I'm also adding kBlockWords (60) to devices.h while I'm in there.

Tests should pin down that identifiers round-trip for 0 through 15. Out-of-range numbers should give '?', and unknown characters like '0' should give -1.